Two CLI test files each keep their own identical copy of the helper that reads the environment's decimal separator. They use it to build the `--factor` argument the program is expected to accept. The duplicates can drift apart, and any new test that needs a locale-correct number on a command line would copy it a third time. The wanted outcome is one shared definition that every test uses.

Right now this test file defines a local `decimalPoint()`, and the row-by-row comparison test defines a byte-for-byte copy. The helper saves the current LC_NUMERIC setting, switches to the environment locale with `setlocale(LC_NUMERIC, "")`, and reads `localeconv()->decimal_point`. It falls back to "." if that is missing or empty, then restores the saved locale. That mirrors the script's `locale decimal_point`, so `--factor` gets "1,1" or "1.1" to match what the program will parse. The duplication exists only because each test needed it. The natural home is the shared test-support code that already holds `readFile`, `writeFile` and `runProgram` in `prb::test`, so I'm moving it there. I'll declare it in the support header and define it in the support source, which then needs `<clocale>`. The comparison test no longer needs its own `<clocale>` include.

Here I drop the local definition and call `prb::test::decimalPoint()` in `mainJobArguments` and in the `TheScriptRunsThisInvocation` skip check. That check skips the factor argument because the script computes it rather than spelling it out. Behaviour should stay identical, including restoring the saved locale so other tests aren't affected. The existing tests already cover this helper, so no new test is needed beyond both suites still building and passing.